The simulated base answers a write with no USB transit delay. A reply is queued at the same instant the request is written, so host code is never tested against the time a real full-speed interrupt pipe spends carrying frames each way. Tests also have no way to hand the host malformed reply contents. I want configurable transit time for requests and replies, and a way to corrupt queued replies, so that host timing and validation get exercised.

Right now VirtualBase::write takes the clock reading once, calls advance, passes the frame to model_.handleCommand, and queues any reply stamped with that same `now`. Only replyLatencyMs can delay readability. The clock counts whole milliseconds. A transit shorter than a tick could not be modelled by timestamps alone, and a real write also blocks while the frame crosses the wire. So I spend the time inside the write. If requestTransitMs is positive I sleep before reading `now`, so the base sees the frame after it arrives. If the base answers and replyTransitMs is positive, I sleep again and take a fresh clock reading as the queue time. The reply is then readable once the write returns. A command with no reply costs only the request share. A test should check that the clock reports 1 ms slept for WriteNOP and 2 ms for a status query, and that the reply reads back right away.

For contents, queueReply calls an optional tamperReply callback after the wrong-packet-type fault has rewritten the buffer. Test authors can then change any byte. The callback is empty by default, so behaviour only changes when a test sets it.